Some plots have a rate well inside the model's range, yet their per-plot marginal term is reported as not finite. This happens when a wide, lopsided conditional distribution pushes a single corner node of a small quadrature rule outside the range. With a 5-node rule, one such node carries about 1.3e-4 of the rule's weight. When it happens, the fit stops far short of the minimum. A node outside the model's range should simply contribute no integrand, however much weight it holds. The term should be not finite only when the integrand truly diverges or is nowhere defined.

Today node_weights computes the exponent G at each quadrature node. Any node where G is not finite is marked out of range, and its rule weight, exp of log_weight, is added to out_of_range. If that total exceeds kOutOfRangeWeight (1e-3), the function returns PlotStatus::not_finite. Otherwise those nodes get pi_k = 0 and ln S is built from the rest. The cutoff was meant to let only far tail nodes of a many-node rule drop out. The real failing case is a corner of a 5-node rule at about 1.3e-4, which is below 1e-3. So a single threshold on weight is the wrong kind of test for deciding that a term is unusable, and the cutoff is probably failing such plots in cases I still need to trace.

Outside the range the integrand is zero, not an error, so an out-of-range node should never fail the term. Raising or tuning the constant would only shift where the cliff sits. What does make the term not finite is different. One case is G = -infinity, which means exp(-G/2) blows up and the integral diverges, so I return not_finite right away on that. The other case is every node being out of range. Then top stays at -infinity, the sum is empty and ln S cannot be formed. I need to check that this path, in the unchanged code after the loop, still yields not_finite. The contract comment promises that, so if it doesn't I must add an explicit check. NaN and +infinity keep meaning "outside the range" and give pi_k = 0. kOutOfRangeWeight goes away.

The header comment of this file and the doc comment of node_weights need rewriting to match. The not_finite description for the per-plot term elsewhere also mentions kOutOfRangeWeight. It should instead say "at every quadrature node", with G = -infinity at a node as a separate cause. I should search for any other users of the constant.

The test for nodes beyond the range should become a table of cases. One case is the existing 20-node plot, still checked against the brute-force integral, with at least one grid point outside. The other is a new lopsided plot under a 5-node rule. For both, the status must be ok and the analytic gradient must match Richardson-extrapolated central differences in all eight outer parameters. That checks that dropping nodes keeps the term and its gradient consistent.